When the JACK server shuts down, the client calls the user's portsChanged callback directly from libjack's shutdown callback. libjack may run that callback in a signal-handler context, where arbitrary user code is not allowed. Listeners still need to learn once that the port listing may have changed. They should be told on the UI thread instead.

Right now onShutdown sets m_gone, writes the eventfd through wake(), and then invokes m_events.portsChanged. libjack may run that callback as a signal handler, so only the atomic store and the eventfd write belong there. Calling into a std::function that may lock, allocate or touch the UI is not acceptable. The wake is already there to get pump() running on the UI thread, so that is the natural place to notify listeners. pump() already reports connectionsChanged there. I'll have pump() check m_gone and call portsChanged once.

"Once" needs state. m_gone stays true forever, so without a guard every later pump() would fire again. I'll add a plain bool m_goneTold in the header. It needs no atomic because only the UI thread touches it. The Events comment also has to change: portsChanged now comes from two threads depending on the cause. A test should shut the server down, then run pump() twice and check that portsChanged fired exactly once, on the pumping thread.